The test HTTP server always sends a Content-Length header, so tests cannot serve a response whose size only becomes known when the connection closes. We need that case to check that an oversized version file is refused both ways it can arrive.

Right now every canned response is written as a status line, a Content-Type, a Content-Length, then "Connection: close", a blank line and the body, and the socket disconnects afterwards. The length is either `declaredLength` or, when that is -1, the body size. So the client always knows the size up front. A limit that is checked only against the Content-Length would pass every test, even though a server that leaves the header out would go unchecked.

I add a separate `withoutLength` bool to `CannedResponse`, defaulting to false, and leave the header out when it is set. I don't reuse a sentinel in `declaredLength`, because -1 already means "use the body size". Since the response already says "Connection: close" and the server disconnects after writing, the client can take the body as ending at close. Existing responses keep their bytes unchanged. The update tests then serve a body of about a megabyte both ways, and the check should end silently in each.